Two error-manager queries that run often are slower than they need to be. Finding the lowest raised error index walks every word of the error bitmap, and checking for any jam tests each jam index one at a time. Both should be faster while returning exactly the same results, including after errors are raised and cleared within one word or across several words.

Today `LowestActiveError` loops over all `kWords` entries of `m_aulBits` until it finds a nonzero word. `IsAnyJamSet` calls `IsSet` for every index from `kJamFirst` to `kJamLast`. I could cache the lowest index, but a clear would then force a rescan. Instead I'll keep a summary bitmap, `m_aulWordsInUse`, with one bit per bitmap word, so each summary word covers 32 words. `SetError` sets the word's summary bit after it accepts the index. `ClearError` drops that bit only once the whole word is zero. The lowest error is then the lowest bit of the first nonzero summary word, which picks the word, followed by the lowest bit within that word.

For jams, a `static_assert` pins the family to start on a word boundary and end at bit 30 of its last word. That lets me test whole words and mask bit 31 of the last one, since that bit is not a jam.

The risky edge is a clear that leaves other bits in the same word. The summary bit must survive it. A test should therefore step through raises and clears of 0x0601 and 0x0607, which share a word. It should also use 0x01F1 and 0x15ED, which lie in other words, the second in the jams' last word. After each step it checks the lowest index and the jam flag, and ends with -1 and no jam once everything is cleared.